The upgrade command's live progress display on stderr decides whether it can redraw lines in place by calling POSIX `isatty`, so it is tied to POSIX. On Windows, a console should get the in-place redraw only when it can actually handle the VT100 cursor controls. Files and pipes should still get plain output.

Right now CUpgradeCommand builds m_Printer with `isatty(STDERR_FILENO) == 1` and includes unistd.h directly. That is POSIX-only. On Windows it also gives the wrong answer: a console handle counts as a terminal even when it cannot process VT100 cursor-up and erase-line sequences, so the redraw would print escape codes as text. I'll add a platform helper to the CommandLine module, beside UseUtf8Console, that takes a std::FILE*. The POSIX version keeps the isatty check. The Windows version gets the OS handle through _get_osfhandle and _fileno. GetConsoleMode fails for files and pipes, and in that case the helper returns false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set it returns true; otherwise it tries to turn that mode on with SetConsoleMode and reports whether that worked.

I'm choosing to switch VT processing on rather than just checking whether it is set. Plain GetConsoleMode would not be enough, because a console with VT off would garble the output. Merely reading the VT flag, on the other hand, would fall back to plain output on consoles that could handle the sequences once the mode was enabled. An invalid handle, for example a detached stderr, returns false. The header needs <cstdio> for std::FILE. The caller switches to IsInteractiveTerminal(stderr) and stops including unistd.h. Tests should check that the helper returns false for a redirected file or pipe on both platforms, and true on a VT-capable console.